Constants declared at namespace scope across the desktop and app code use plain snake_case names such as error_words, busy_words, settings_file_name and mib. These look the same as local variables and functions, so a reader cannot tell at a glance what is a fixed value. All such constants should follow one naming style that marks them as constants. Behaviour must not change.

In the status classifier, the three keyword tables for errors, busy states and completions are constexpr arrays of string_view with lowercase names. They sit next to helpers like ascii_lower and contains_any, which also use snake_case, so nothing sets the tables apart. I am renaming them with a k prefix in CamelCase: kErrorWords, kBusyWords, kDoneWords. The same style is going onto the other constants, such as kSettingsFileName, kDeviceNameAlphabet and kMib. I am only renaming. The contents, the array sizes of 13 and 4 and 4, and the check order in status_class stay exactly as they are. The "qr:" prefix check still comes first, then error, busy and done, with Attention as the fallback.

The names live in an anonymous namespace here, so only uses inside this file need updating, and status_class is the only one. For the public constants in headers, every use elsewhere has to be renamed too, tests included. The compiler will catch any that get missed. The existing status and device-name tests should pass unchanged, and no new test is needed.